The .x loading benchmark only measures ordinary meshes: 50 generated files of 20,000 triangles each, text and binary, from memory and from disk. Nothing measures the worst case for edge matching during load, where many faces share the same edges and none of them pair. A mesh like that could make loading slow down sharply, and nothing would show it. I want the benchmark to also load one generated file in which a single triangle is repeated many times, all wound alike. It should check that every face arrives and report throughput, so the cost of that degenerate case is measured and followed over time.

The benchmark file builds 50 text files and their binary twins and loads them from memory and from disk, with an optional Assimp comparison. Every one of those meshes is well-formed, so each edge carries at most two faces. The adjacency tests elsewhere cover fans on one edge: thousands of copies of a triangle, some wound each way, and 20,000 all wound alike. Those tests check correctness only. Pairing faces on a crowded edge is where an all-pairs scan could grow quadratically, and timing belongs in the benchmark.

The simplest worst case is 80,000 copies of triangle 0,1,2 with the same winding. Each of its three edges then carries all 80,000 faces and no two ever pair. I build the text in code as a Mesh block with three vertices and the face list, roughly 1 MB, and do not add a file on disk. Since edge matching is the point, the in-memory loader is enough. Disk I/O and a binary twin would add noise without adding coverage. The face count is a named constant, kFanFaces, because it is used in three places: the generator, the check and the rate counter. The last face line has to end with ";;" and every other with ";,", or the parser will probably reject the file.

Each iteration loads through gfx::LoadMeshFromXInMemory. If the load fails, or if NumFaces differs from 80,000, it calls SkipWithError with the error text or "wrong triangle count". This stops the benchmark from timing a fast failure and reporting it as a good result. It reports bytes processed and a triangles/s rate, matching the other benchmarks. I register it in milliseconds next to the others, outside the Assimp block, and extend the header comment to mention BM_LoadOneEdgeFan.